The app offers linear and circular interpolation pages but no way to run a helical interpolation move. Users need a helical interpolation page reachable like the other motion pages, with its work data reset the same way when the page is reset.

RegisterPages fills a registry with page factories and reset functions keyed by page ID. PageLinear and PageCircular each get both a factory and a reset. PageExternalSwitch gets only a factory. Helical interpolation has no entry, so even with a form written, the page can't be built or reset through the registry. The fix follows the existing pattern. I include the helical form's header next to the others, alphabetically. Then I register MakeHelicalInterpolationPage and ResetHelicalInterpolationWorkData under PageHelical, right after the circular entries, since helical motion extends circular motion.

Other files still need a look. PageHelical probably has to exist in the page enumeration, and the header has to declare both functions with the same signatures as the circular ones. If the arrays are sized by a page count, that count has to cover the new ID. A test should check that the registry returns a non-null factory and reset for PageHelical. It should also check that calling the reset leaves the helical work data in its default state.